When reviewing a pager write with --review or --dry-run, nothing warns that the data being written holds settings the pager at a given site cannot actually hear. A user only finds out after the pager is deployed. The review should be able to take a site and list those findings before the write question is asked. The fleet check command should do the same for every order row. Asking for a site outside those uses should be refused.

In RunWriteCommand, the review path stores all pages and calls ReviewChanges. Then it either returns a dry-run result, based on whether changes came back empty, or it calls AskToWrite. Nothing at that point looks at the pager data against a deployment site. The fleet Check function is being given a site profile. It prints findings per row through PrintSiteFindings and fails when any are unheard. So the write command should take the same shared SiteOption, and ChosenSite should resolve it. If the site cannot be read, I return kReviewTrouble, the same as a failed review. The findings print after ReviewChanges and before both the dry-run return and AskToWrite, so the user sees them before deciding. The label is simply "site" because there is only one pager. I leave the dry-run exit code based on changes alone. Unlike fleet check, I don't fold the unheard count into the exit status.

A site only makes sense when reviewing. For a plain write or a batch write it is a usage error, "--site goes with --review or --dry-run", and this check runs before the batch-option checks. Tests should cover several things. --site without --review or --dry-run is refused. An unreadable site returns kReviewTrouble before any review happens. Findings appear before the write question. A dry run with a site still exits 0 when there are no changes.